The input-method journeys are flaky in CI. Even though the program and ibus already run at a higher priority than background builds, the pinyin engine sometimes stalls past SDL's 300 ms wait for its answer. SDL then types keys itself beside the engine, and Latin letters end up among the Chinese text, as in "ha你好". A test then fails with no fault of the program's own. Both the plain commit journey and the shortcut-during-composition journey should survive such a stall without hiding real bugs, and they should say clearly when one happened.

Right now the fixture's setup starts ibus, builds the program's environment (XMODIFIERS and SDL_IM_MODULE), writes an empty notes.md and launches the program under nice -n -10. It then waits for the title and for ibus to focus a new input context. All of that is inline in the setup, and the environment is a local, so nothing can restart the program partway through a test. The two tests press keys, read the saved note and compare it exactly.

The failure mode is known and described already: SDL's 300 ms timeout. When the engine is slow to answer a key event, SDL inserts the key as text on its own, so a stray ASCII letter lands in the note next to what the engine committed. Raising priority made this rarer but not impossible. I can't make the engine faster from here, and lengthening SDL's wait isn't something the test controls. The honest remedy is to notice this particular symptom and run the journey once more from a fresh start.

So I'll pull the program start out into a start_program helper. It writes the empty note and removes session.toml from the app directory, because a restarted program probably reopens its previous session otherwise. It records the focused context before launch, starts the program, and waits for the title and the focus change. The environment moves into a member, program_env_, so the helper can reuse it. Then once_more_if_sdl_typed_keys takes a lambda that returns the typed note. If that text has no alphabetic ASCII character, it returns at once. Otherwise it logs the text to stderr, stops the program, calls start_program, and runs the lambda again. Any fatal failure inside start_program is checked with HasFatalFailure so we bail out. The second run is not checked for Latin letters. The test's own assertions judge it, so a fault of the program's own still fails.

I chose the Latin-letter check because every expected note here is pure Chinese, so any isalpha byte means SDL typed keys itself. The cast to unsigned char keeps the UTF-8 bytes of the Chinese text out of isalpha's undefined range. A blanket retry of any failure would be wrong: it would mask real regressions, such as a modifier being left held. The check only catches this one symptom, and only once.

The tests must change shape. Their assertions move out of the lambda, because an ASSERT inside would abort before a retry could happen. The first test captures the note and checks it after. The shortcut test has two steps. If the first commit isn't exactly 你好, the lambda returns that text early so the check can look at it. Otherwise it goes on through the Ctrl+Z composition and captures the final note and the title. The assertions afterward compare the captured first commit, the titles, the prefix and the remainder. There is one edge: if the first commit is wrong without containing Latin letters, there is no retry and the later assertion on first reports it. That is intended.

The includes need algorithm, cctype, filesystem and iostream. Beyond that, the tests themselves are the check. A clean run should pass unchanged with no retry message. A stalled run should print the notice and pass on the second try, and only a repeatable problem should fail.